In the instructions window, some lines of the help text are wider than the read-only box, so they wrap and the layout of the text breaks. Each line should fit on its own row without wrapping, and the test should catch any line that grows too long.

The instructions test already shows the form and checks that Memo1 is read-only and holds exactly TForm2::InstructionsText(). It never checks whether the lines fit the box. A few lines in the text are long, for example "of the automatic control system (the feed drive) of a CNC machine tool." and the "Without a mouse" sentence. In Memo1's font they probably run past the viewport, so they wrap and the hand-broken rows turn ragged. The fix is in the text: I shorten those lines and re-split the keyboard paragraph. I leave the box width and font alone, so the window stays as it is.

The test should pin this down. After form.show(), I take the space inside the box: the viewport width minus twice the document's documentMargin. Then I check that the QFontMetrics horizontalAdvance of every trimmed line is no wider than that. I trim because the trailing spaces belong to the text and should not count toward the width. I attach each line to its failure so an offending one is easy to find.